The end-to-end tests each carry their own copy of a "grab the window, compare, sleep, retry" loop for waiting on the first frame or a fader change. The copies are duplicated and easy to let drift. The installed-console test should wait for the expected picture the same way the other console tests do, keeping the saved screenshot on failure.

Right now the installed-console test grabs the window up to 20 times, compares each grab against the expected image with e2e::FirstDifference, and sleeps 100 ms between tries with QThread::msleep. If a difference is still left at the end, it saves the last grab as Scratch "shown.png". The console pixel test repeats that loop word for word, and the fader tests carry a similar change-polling loop. I'm moving the waiting into TXSession. GrabUntil polls every 100 ms until a predicate holds or a deadline runs out, defaulting to 10000 ms. WaitUntilShows builds on it: it returns the first difference and saves "shown.png" itself. That way every test shares one behaviour instead of carrying its own attempt counters.

With that in place, this test drops its loop and the QThread include and calls x.WaitUntilShows. The expectation message still dereferences diff, which happens only when diff is set, so that stays valid. A failing run should still leave "shown.png" behind. A passing run should still match pixel for pixel once the first frame arrives.